The kMAINIT print selection flag in PRTSEL is switched on only when an apparatus is the fuel cell type, which is hard-coded. Any other apparatus type that has its own results table never turns that print section on. The flag should follow whichever types have such a table, so adding a type does not mean editing PRTSEL.

Right now PRTSEL sets f[kMAINIT] with any_type over APTYPE and NAPP, using a lambda that compares each type against ty::kFuelCell. That ties the main-table print section to a single constant. The question the flag answers is whether any present apparatus type has a results table of its own. The apparatus type table seems to carry that fact already as a results trait on ApparatusTypeRow, so I'll ask trait_of(type, &ApparatusTypeRow::results) and test it against nullptr instead. I'd rather read the trait than extend the hard-coded comparison into a list of types, because the list would drift away from the table.

Before relying on this I still need to check a few things. trait_of has to handle every type value that can appear in APTYPE, including ones with no table row. The fuel cell row must really have a non-null results entry, or the flag silently turns off. A test should check that a fuel-cell-only configuration still sets kMAINIT. It should also check that a configuration with only types lacking results tables leaves the flag off.